The small pattern preview in the cutting dialog keeps the bend angles on its bend lines, although at that size any angle text would only be specks, just as the point names and piece names would be. The preview should hold the pattern without its angles, and the header comment should say so.

Today showPattern copies the pattern and clears its Labels, and it records the NameAt position of each piece that has a name before leaving the piece names out. The header says the preview leaves out point names and piece names. Each bend line, though, still carries its optional Angle, so pattern() returns angles that the picture never needs. Resetting Angle on every line in BendLines inside showPattern, next to the Labels clear, makes the held pattern honest about what is drawn. It leaves the caller's pattern untouched, because showPattern takes its argument by value. The two comments, on the class and on pattern(), should name the angles too.

The cutting dialog test currently counts the lines in pattern()->BendLines that still have Angle set. That check no longer holds, so the test should check only the number of lines and the resulting cutting parameters, with BendAngles still true in the form's setting. The angle texts on the PDF and on the sheets come from the full pattern and are tested on their own, so they should not change.